The host-database helpers take the whole model state even though they only use the site's attribute codes and spatial records. This ties the database layer to the entire process state. We want these helpers to depend only on the site's inputs, so the layer stays narrow and is easier to test in isolation.

Today readSeriesFromSlot, like its neighbours resolveInputAttribute, findSlotRecord and the output-side save functions, takes a ModelState& and pulls in process/model_state.h. In practice it only touches state.site: attributeCodes[slot], requestSpatialRecord and spatialRecord. That makes the hostdb layer include the full process state. I am narrowing the parameter to SiteInputs&, and the include becomes model/site_inputs.h. Passing individual fields is the alternative, but resolveInputAttribute writes spatialRecord back, so the site struct by reference is the right unit.

The header declaration has to match the definition, and every caller has to pass state.site instead of state. The step runners are moving to their own narrower views (HydraulicsParts, HydrologyParts, FloodParts), so those call sites need a look too. Behaviour is meant to be identical. A test should read a linked slot and confirm that spatialRecord is updated on the SiteInputs that was passed in.